The inventory writer mangles file names it cannot store as they are. A comma becomes the character 187 and the reader turns every 187 back into a comma, so a file really named "a»b.wav" comes back as the different file "a,b.wav". Line breaks become blanks, and double quotes inside a quoted name become apostrophes. Names must survive being written and read back byte for byte. Lines already on disk that use the 187 convention must still read as before, and the search result file has the same problem and needs the same rule.

Today `AppendStoredInventoryLine` has a fast path that copies drive, folder, name and extension straight from the path when nothing needs protecting. Everything else goes through the local `AppendPathField`. That function swaps commas for `kChr187` and CR or LF for a blank. It quotes a field only when `NeedsQuotes` says the reader would drop leading blanks or misread a leading quote, and inside such a field it turns a quote into an apostrophe. On the read side, `ParseFields` takes a quoted field up to the next quote and calls `RestoreCommas` on fields 1 and 2 whenever the 187 marker shows up. This loses information in several ways. A real 187 in a name becomes a comma. Line breaks and quotes are rewritten. The fast path never checks for 187 at all, so such a name goes out bare and comes back altered.

The shared field encoder already has `AppendField`, which quotes and doubles `"` as `""`. I want every text in the line to go through it, but I can't simply drop the 187 convention. Existing inventory files depend on it, and unquoted folder and name fields keep the file readable. So folder and name go through a new `AppendNameField`. It uses the 187 substitution when that leaves the field plain and the name holds no real 187. Otherwise it writes the field quoted with its commas intact. Drive and extension go through `AppendField`. On reading, commas are restored only in unquoted folder and name fields, so a quoted field comes back literally. `AppendAnalysisField` keeps its own mapping (commas to "-", CR LF to two blanks, a lone CR or LF to a blank) and then hands the result to `AppendField` rather than writing it directly. Its early plain check now uses `platform::IsPlainField` instead of the local table, which goes away along with `Plain`. The fast-path test in `AppendStoredInventoryLine` also has to refuse a path holding the 187 byte, or such a name would skip the new rule.

`ParseFields` has to match this. A quoted field ends at the first lone quote, and `""` stands for one quote. The closing quote may lie past the first line end, since a name can now contain CR or LF. When that happens the line's end moves to the line that holds the closing quote. An unclosed quote runs only to the current line end, so one broken line cannot swallow the rest of the file. When a doubled quote occurred, `AssignUnquoted` collapses the pairs, and otherwise the bytes are assigned directly. The comma-restore check now looks for a different byte of `kChr187` than before, so it matches the condition the writer now tests in the fast path.

One subtle point: the caller may ask for fewer fields than the line has. Previously parsing stopped at `fields`, and `lineEnd` from a plain scan was right. Now a later quoted field could carry the line onward, so after the requested fields I still step over the rest, but only while a quote remains before the line end. That keeps the common case cheap. The loop ends on `p >= lineEnd` because a quoted field can leave `p` at the moved end. The bare-analysis shortcut after field 4 stays as it is.

Separately, the fast path passed empty pieces straight to `memcpy`. A piece can be empty with no storage behind it, so I'll copy through an array with a guard and lay the commas between the pieces. The search result writer and reader also need the name-field rule, and `ListReader` probably needs to report whether the last field was quoted, so that reader knows not to restore commas.

Tests should round-trip names containing a comma, a real 187, `"` at the start and in the middle, CR, LF and CRLF, and leading blanks. They should check that "a»b.wav" and "a,b.wav" stay distinct, and that old 187-encoded lines still read back with commas. They should also cover a quoted field spanning lines that sits beyond the requested field count, an unclosed quote, and an empty drive or extension on the fast path.